The scheduler's timer wakes the program every 10 ms all day, even when no scan is anywhere near due. That wastes wake-ups on an idle program. The timer should rest most of the time, yet a scheduled scan must still start once, in its own second.

Today the timer probably ticks at a fixed 10 ms. Tick compares the current second once, through comparedSecond_, and starts a scan when ScheduleDue holds and startedFor_ differs. The fine interval exists only so the due second is never missed. That matters just around the scheduled time of day, so I let the scheduler report how fast it needs ticking. Tick sets intervalMs_ each time it looks at a new second: kNearIntervalMs when the scheduled time is at most kNearSeconds (3) ahead, wrapping past midnight, and kFarIntervalMs otherwise. A 1000 ms tick cannot step over a three-second window, even with some lateness. A schedule with no time, or with a day outside 0..kScheduleOnDate, is never near. Reload resets to the fast interval, since a new schedule may be due at once.

The timer owner still has to read intervalMs() and re-arm the timer. That code needs a look. One test should cover phases across a second, with irregular lateness added to each tick, over an hour. It should pin exactly one start at 14:30:00 and well under 4000 ticks in total.